The directional gradation has no base-point chain of its own for holding its direction, so the canvas cannot store one. It needs one, created with the other chains, emptied by the clear-all routine, and clamped into the picture with them, so the direction behaves like every other base-point set.

Today BasePointChains creates four chains in its constructor (a, b, ellipse, rectangle). ClearAll loops over exactly those four and calls ClearBasePoints on each. Its header comment says it "Empties all four chains". MoveAllBasePointsIntoPicture clamps the same four. A fifth chain is needed for the directional gradation's direction. Reusing a or b would tangle it with the curve and width points, so it gets its own handle, built with CreateBasePointChain(lists) like the others. Each place that loops over the set has to list the new handle as well. A missed one would leave direction points behind after a clear, or outside the picture after a resize. The header comment then reads "every chain" rather than a count. I also tidy the one-line ReleaseBasePoint and PointOf bodies onto separate lines.

Other code probably walks the chains too, such as drawing, mark inversion and saving, and still needs a look. The handle starts as kNoChain until the constructor fills it. A test should check that ClearAll leaves the direction chain empty. It should also check that MoveAllBasePointsIntoPicture clamps direction points into the canvas width and height.